The hosted-plugin tests load the de-esser through VST3 and LV2 and check its audio, but nothing opens its editor the way a host does. We don't know whether the window restores the size the user last chose, keeps its shape when the host resizes it, or survives being opened and closed repeatedly while audio and automation run on other threads. We also don't know whether the window really shows the meters, the engage state and the selected voice. Those are the first things a user sees, so add coverage for them on a virtual display.

Today this file builds plug-in instances through `HostedPluginTest` and runs `HostedProcessingTest` over `vst3Format` and `lv2Format`. Everything it checks is numbers coming out of `processBlock`. The editor is only exercised by the review tools, which render it to PNG. Those tools each carry their own copy of an X error handler and their own output-folder code, and both are moving into a shared windowing header. A hosted test needs the same X workaround. Without a window manager, Xlib's default handler ends the process on the missing atoms. So this file will call `screengrab::ignoreXErrors` from a screen-grab header. I still need to look at that header's contents, and at whether it should share code with the review header.

I'm adding a `HostedEditorTest` fixture with two tests, instantiated for both formats. The first writes a settings file with `windowScale` 1.25 and expects the editor to open at 1200 by 750. It then asks for 1000 by 700 and expects the 1.6 aspect ratio to hold, with the width no more than 1000. After the half-second debounce, the stored scale should equal the new width divided by 960. The second opens and closes the editor twenty times. Meanwhile a host-style audio thread feeds 256-sample blocks, paced at 5333 microseconds to match 48 kHz, and a third thread moves `amount` every 3 ms. At the end it expects more than 100 blocks to have been processed. It then leaves one editor open with the AIR voice selected. It reads the output LEDs, the engage fill and the voice segment off the screen. Next it switches to silence and the host's bypass, and expects the LEDs to drop below a quarter of their loud count and the engage fill to go dark.

Isolation of the settings matters. The plug-in reads its window scale from the user's home, so each test gets a temporary HOME with XDG_CONFIG_HOME unset. The original values are restored afterwards, and the folder is deleted. Order is subtle here. The LV2 world finds the bundle through the host's real home, so the fresh home has to be created after `HostedPluginTest::SetUp`, not before it. That is why it lives in an optional that gets emplaced in `SetUp`.

Screen timing is the main flakiness risk. A window draws whenever its process gets round to it, and an LV2 window draws on the host's idle calls. So rather than sleeping a guessed time, `screenWhen` pumps the message loop in 100 ms steps and re-grabs until a predicate holds, giving up after five seconds. The assertions then run on the last grab, so a timeout still fails with a readable message instead of hanging.

LV2 needs to be scoped down. In JUCE's LV2 host the XEmbed-embedded window shows up on a bare virtual display only some of the time. That same host also cannot ask a plug-in window for another size. So the LV2 runs check the restored size and the open/close stress, and return early before any pixel reads or host-driven resizes. The pixel checks and the resize run only for VST3. I would rather say this plainly in comments than let the LV2 pixel checks pass or fail at random.

The pixel regions are tied to the 960 by 600 layout. There is a dark header near the top, a lit scene in the middle, LEDs around y 562, the engage circle near x 907, and the voice segments around y 484. Thresholds are on perceived brightness, plus a green-over-red margin for AIR. That keeps the test about what the user sees, not exact colours. The open/close loop varies how long each window stays up, 150 or 40 ms, so that some closes land mid-paint.